Long account IDs make the tray unwieldy. An ID of a few hundred characters becomes a login or clipboard entry that stretches across the screen. The tooltip's account line grows the same way. The full ID cannot be read anywhere from the menu once it is cut.

When the guest is current, the tooltip says nothing about the accounts that are still logged in.

Wanted: a long ID is shortened in its middle in the menu and in the tooltip line, and each login entry shows the whole ID as its tip. For the guest, the tooltip says how many accounts are logged in.

Today frmTasktray does everything for the tray menu itself. buildMenu creates mnLeft and every entry: the end entry, the hidden site and edition-switch submenus, the settings entry, and the clipboard and login submenus with their template items. rebuildAccountMenus deletes and recreates the per-account actions from the store, using literalCaption on the raw ID. It stops at the first ID that isBlankId reports and greys both submenus when nothing was created. showSessions ticks the login entries, and applyEveryAccountStates renames and greys the every-account pair. updateToolTip builds the tip from VersionInfo::legalTrademarks plus one second line, which comes from the every-account progress, the running text or trayAccountLine. That line is empty for the guest, and otherwise it is the ID, or the ID with "ほか%2件" appended.

Nothing bounds an ID's length, so both the captions and that line grow without limit. Fixing this means touching the same texts in several places in the form. I would rather give the menu one owner. A separate TrayMenu builds the entries, shortens captions, sets each login entry's tip to the whole ID, and applies sessions, every-account state and the dialog-open greying. The form only connects its signals (opening, siteMenuOpening, loginMenuOpening, and one request per entry) to the existing mn*_Click handlers.

The tooltip text moves into free functions in a tray texts unit, trayToolTip and the account line. This keeps them testable without a form and usable by both. Patching trayAccountLine in place would leave the menu's shortening separate from the tooltip's, and the two could drift. One shared shortening keeps them identical.

The tests reach tray.mnLogin, tray.mnClipboard and frmTasktray::kTemplateIndex directly. Rather than rewrite them all, the form inherits a small entries base (TrayMenuEntries) that holds those members and the template index under the same names, and TrayMenu fills it in. The header drops the member list and the trayAccountLine declaration. The test includes the texts header, since the line function now lives there.

The form still collects IDs slot by slot, but it stops only at an empty ID or the table's end. The menu then ends its own walk at an ID of blanks, so the blank-ID rule stays in one place. Other behaviour has to carry over unchanged:
- Leading and trailing blanks stay in captions.
- An ampersand is still doubled.
- A hundred accounts still fill the menu.
- The template item shows only when the list is empty.
- The submenus and every-account entries grey as before.
- While one every-account run is going, its entry's text ends in "を中止" and the other entry waits.
- The tooltip still puts progress ahead of the running text, and both ahead of the account line.
- The menu's opening still refreshes the store and focuses an open dialog.
- The portal and login submenus still warm the engine as they open.

The tests should pin down the following:
- A 300-character ID becomes its first 20 characters, "…", and its last 19, and its login entry's tooltip is the full ID.
- The account line shortens a 50-character ID the same way.
- The guest with nobody logged in gets an empty line.
- The guest with two accounts logged in gets "ログイン中: 2件".
- The existing "bob", "bob ほか2件" and expired-login cases still hold.

The exact length at which shortening starts is defined in the texts unit. Its boundary probably deserves its own case there.